When a table is nested inside a table cell, the text of the nested table (its caption, stray text between its rows) currently ends up in the outer cell's collected text. The outer cell should collect only its own text, not text that belongs to the inner table.

At the moment, text() and tagBoundary() append to m_cells.back().text whenever m_cells is non-empty. So once any cell is open, everything that follows goes into the innermost cell record. The exception is text inside a nested cell, which goes into its own entry because that entry is now the back. The problem is a table opened inside a cell. Its caption and any loose text outside its cells land in the outer cell's text, because no inner cell has been pushed yet.

I want to keep the innermost-cell rule and add one check. The cell only collects when the topmost tCell on the open stack sits above the topmost open "table". I'll compare topmost(tCell) against topmostNamed("table") in one const helper. Both text() and tagBoundary() will use it, so the spacing rule and the text rule can't drift apart. That also means declaring it in the class header.

Tests should cover a few cases. A caption of an inner table must not appear in the outer cell's text. Text in an inner cell must still reach that inner cell. Text after the inner table closes must go back to the outer cell. I also need to check that topmostNamed returns something that compares below any cell position when no table is open.